When the server cannot be reached, connecting waits as long as Linux's own connect timeout allows, which is far longer than the classic networking layer this code follows. A client pointed at a dead or unreachable host hangs instead of failing promptly. A connect should give up after the classic layer's time limit and report the same timed-out error the classic layer reports, so callers see the expected message and code.

Today SocketConnect makes a plain blocking ::connect, retries it on EINTR, and sets the error from errno. The only limit on the wait is the kernel's own, so an unanswered SYN keeps the caller stuck for a long time. I plan to put the socket into O_NONBLOCK for the connect and wait for it to become writable with SocketWaitFor, up to a timeout. If the wait runs out, I set SOCKERR_TIMEDOUT. If the socket becomes writable, I read SO_ERROR to learn the real outcome. Afterwards I restore the original flags, so later sends and receives still block as callers expect. A socket-level send timeout would also cut connects short on Linux, but it lingers into later I/O. Polling keeps the limit local to the connect. EINTR from a non-blocking connect means the attempt is still under way, so I wait on it the same way. Failures of the fcntl calls before the connect, or of getsockopt, go through SetFromErrno. When the wait itself fails, probably SocketWaitFor has already recorded the error; that needs a look. The timeout becomes a parameter whose default is the classic limit of 21000 ms, so existing callers don't change. The timeout parameter also lets a test use a short wait.

For the test, I make a loopback listener with a backlog of 0 and never accept. Once its queue fills, further SYNs go unanswered. I open up to eight sockets with a 200 ms limit until one times out, and close all of them along with the listener. If none times out, the test skips, because that system answers every request. If one does, passing the socket error through ReportNetError must yield code 27.